FieldIndex can return the wrong answer when a caller reuses one character buffer and writes a different field name into it between lookups. Each lookup must depend only on the name's current text, so that buffer reuse cannot silently hit the wrong column.

FieldIndex matches names in any case and only as whole names. The existing test checks that against a reference lookup, but always with distinct literals. I suspect the lookup remembers a previous result keyed on the pointer it was given, or on something else tied to the buffer rather than its contents. If so, a name overwritten in the same array at the same address would come back with the old index. This still needs a look in the implementation. The fix is to key any remembered result on the characters, compared the same case-insensitive, whole-name way, or to drop the memo. Keeping a pointer check and adding heuristics to it would still leave the stale case open.

The test should write a sequence into one fixed buffer with strcpy, which needs the cstring header. The sequence mixes found names, a missing name, a lowercase variant, a short name, and a repeat of the first name. Each result must equal reference(name). Between these, it should look up "N20" and expect 1, so that switching between buffers and literals does not disturb results either.